The program has no single place to open a web page, a mail link or a local file in the user's chosen application, and none to sound the system beep. Each caller has to reach the desktop directly, so tests cannot check or silence these effects. We need both routed through the platform layer, each replaceable in tests.

The platform namespace already wraps desktop-facing calls such as the primary screen width. It keeps a function-local static std::function as an override (screenWidthProvider), and an empty value means the real behaviour. Opening addresses and beeping have no such wrapper yet, so anything that does them talks to Qt directly and can't be observed in a test. I'll follow the same pattern: openUrlHandler and beepHandler hold optional overrides, and openUrl and beep consult them before falling back to QDesktopServices::openUrl and QApplication::beep. This fits better than a separate class or interface. Setting an empty function restores the real behaviour, as the header promises.

For the real path, I treat an address containing "://" or starting with "mailto:" as a URL. Anything else I treat as a local file path via QUrl::fromLocalFile, so plain paths such as "/home/x/file.txt" work. An invalid URL returns false without asking the desktop. Tests should pin down that an installed handler receives the exact address and that its return value comes back. They should also check that the beep handler is called instead of the real beep, and that clearing a handler restores the default. Callers that open links or beep directly probably need to move to these functions.